The code that finds a file's extension is written four times, and the copies disagree. The scene window, the name resolver, the command-line parser and the exporter each have their own version. They differ on separators, leading dots and whether the text is compared as a suffix. So the program can accept an output name in one place and then treat it differently in another. I want one rule for what a file's extension is, applied everywhere a name is checked or a writer is chosen.

Today each place rolls its own. In SceneFiles, `lowerExtension` takes `TypedName::nameOf(path)`, splits at the last dot and lowercases; a name that is only a leading dot still yields an extension. `TypedName::withExtension` does the same split but requires `dot > 0`, so a leading-dot name has none. The command-line `extensionOf` searches the whole path and only treats '/' as a separator, not whatever else `nameOf` recognises on Windows. The exporter does not take an extension at all: it asks `endsWith(output, ".svg")`, or `endsWith(familiesPath, ".json")`, on the lowercased tail. Validation in `applyOutputOptions` and the writer choice in `main` therefore rest on different code, and they only agree by luck.

I'll put one function in the writers, which every layer already depends on, and call it from all four sites. Its rule will be: the lowercased text after the last dot of the final name component. I'll drop the local copies rather than keep them as wrappers. I have to settle the leading-dot case once. `withExtension` now tests `!ext.empty()`, so the shared rule must give an empty extension wherever the old `dot > 0` check refused one. Otherwise a hidden-file name would stop getting its suffix appended.

Both `title()` and `exportImage` strip 8 characters after matching "quillow". That still matches ".quillow" in any case. A test should pin down several cases: mixed case ("A.PNG" gives "png"), no dot, a dot in a folder but not in the name, a name of only a dot plus suffix, and a trailing dot. On Windows it should also cover a backslash path.